The project's member variable names are inconsistent. Some classes, such as MemoryFloor here and others elsewhere, use a trailing underscore (spans_, elements_), while the rest of the codebase uses an "m" prefix. This makes the code harder to read and review. Bring these classes in line with the prefix convention, and leave their behaviour exactly as it is.

MemoryFloor keeps two private members, spans_ and elements_. The constructor loop fills spans_ with one Span per visible item that has element starts, and it advances elements_ by each item's elementStarts size. Read asks workers.RangeCount for a number of ranges, then splits elements_ across them as elements_ * r / ranges to elements_ * (r + 1) / ranges. ReadRange walks spans_ and skips the spans that fall outside [begin, end). Nothing here is broken. The only problem is that the trailing-underscore names clash with the "m" prefix, as do valid_, stream_, entries_ and shaped_ in the other classes being aligned.

I'll do a pure rename to mSpans and mElements at the declarations and at every use: the constructor, Read, ReadRange and the member list. I'll leave the uint64_t type, the default of 0, the range arithmetic and the span-overlap condition untouched. That way the split points stay identical and the summation order per range does not change. I also need to check the lines of MemoryFloor between the hunks for any other uses of the old names, since a missed one would fail to compile. A compile failure is the main risk, so no new test is needed. The existing coverage of Read's total still applies.